The assembler's `Assembly` class has a misleading header comment. It says the class parses the text of one statement's line range, but an `Assembly` is really fed one line at a time. For each statement it parses, checks against the target version's rules, and appends tokens. Separately, the vertex and pixel validation helpers take the destination and source operands by non-const reference, which suggests they may rewrite operands while validating. Please make the class description match its behaviour and make the checkers' signatures show that they only inspect operands. Readers should not have to dig into the bodies to learn this.

Reading the `Assembly` class, the comment above it describes a single-statement parser for one version. The declared members tell a fuller story. There is `Phase`, `Instruction`, the `CheckVertex` and `CheckPixel` validators, `CheckPixelSwizzle`, and `Emit`, which takes a line number and a word vector. The constructor also takes token and constant vectors by reference. So one `Assembly` lives across many lines and accumulates output. I'll rewrite the comment to say that it is fed line by line, parses each statement, checks it against the version's rules and appends its tokens.

`CheckVertex` and `CheckPixel` take `Operand& dest` and `std::vector<Operand>& src` as non-const. `CheckPixelSwizzle` already takes `const Operand&`, which hints that checking is meant to be read-only. I'll change both declarations and definitions to `const Operand&` and `const std::vector<Operand>&`. The other option would be to leave the references mutable and document that the checkers don't modify anything. But the compiler can enforce const, and a comment can't.

The risk is that a body somewhere does write to `dest` or an element of `src`, for example by normalising a mask or swizzle before emission. If so, the const change won't compile. Either that mutation belongs in `Instruction`, or the checker truly isn't pure, and I need to find out which. I still need to read through both bodies and their callers in `Instruction`. Calls that pass non-const lvalues convert implicitly, so callers need no edits. Behaviour should not change, so the existing assembler tests should pass as-is. A useful check is that the token stream for representative vertex and pixel shaders stays byte-identical.